Two chart-drawing source files each define their own identical private helpers: one turns a hexagon corner into a point around a centre, and one gives the letter of a scale. The duplicates should go, with one shared definition both charts use, so the two cannot drift apart.

Today each chart file has a local Letter(s), which wraps ScaleLetters[s] in a QString, and a local Vertex(cx, cy, k, radius), which calls HexagonVertex and adds the offsets to the centre. The chart header already declares HexagonVertex and DrawHexagonRing. The implementation file that defines them, DrawHexagonRing and DrawValuePolygon, also uses its own Vertex. I am moving both helpers next to HexagonVertex and declaring them in this header. That is better than keeping per-file copies in an anonymous namespace. The header needs QPoint included, since it becomes part of the interface. The new names, HexagonPoint and ScaleLetter, avoid clashing with the generic Line helpers and read clearly when called from outside.

Every call site in both chart files has to switch over. Some TextOut calls get long and need wrapping. Behaviour must not change. The rounding still goes through HexagonVertex, corner 5 still starts the outline, and the letter comes straight from ScaleLetters. A test could check that HexagonPoint equals the centre plus the HexagonVertex offsets for each K, and that ScaleLetter(K) is the single character ScaleLetters[K].